Two fits running in separate threads can write records using format layouts that neither has used before. The parsed layouts live in a cache shared across threads, and nothing checks that first use of new layouts from two threads at once gives the same text as later runs. I want this pinned down so a concurrent fit can never print differently from one run on its own.

The threads suite currently has FitsInThreadsEqualFitsInTurn, which compares whole fits run at once against fits run one after another. That test mostly reuses the same layouts, though, so it probably never has one thread adding a layout to the cache while the other thread reads from it or adds a different one. The risky moment for the cache is that first parse and insert. A full fit is a slow and indirect way to reach it, so I want to test the cache directly through format::Write with a small RecordSink that collects the records into a string.

Each thread writes 200 records. The F width comes from the loop counter, so every layout string is new to the cache. One thread starts at 1000 and the other at 2000, so the two sets of strings never overlap, and both threads keep inserting while the other works. Once both threads have joined, I write the same records again in turn. By then every layout is already cached, so that pass gives the reference text. The test should require the two texts to be equal byte for byte. It should also run cleanly under a thread sanitizer if the project uses one. The only other change needed here is to include the format header.